The list dialog and the report list window each build and drive their own copy of the search row: the column combo, the one-box and three-box search fields, the "?" button and the search-as-you-type option. The two copies already differ in small ways, and every fix to the row's keys, its stored option or its box switching has to be made twice. I want the list dialog to use the same shared search row as the report window. The keys, the option and the box switching should behave the same in both. Escape in the row must still close the list.

Today FrmOtrLis::CrearControles creates CboCol, TxtBus, TxtBu1 to TxtBu3, CmdBuscar and ChkBus one by one. ConectarControles wires each of them: the "?" click, the option click, the combo's index change guarded against -1, and textEdited on every box, which searches again while ChkBus is checked. TeclaCaja handles the boxes' keys. Enter searches even while "?" is disabled, Escape unloads, Down goes to the grid, Up goes to the combo, and F2 toggles and stores the option. The eventFilter gives the combo its own branch, where Enter focuses the first visible box and Escape unloads. ChkBus_Click opens the local base and calls GuardarOpcionBusqueda. The report window carries a near-identical set of members along with TeclaPulsada, EnfocarBusqueda and TeclaCajaBusqueda. That duplication is the problem.

I will put the row behind the shared FilaBusqueda. The class inherits ControlesBusqueda, which probably now owns the CboCol/TxtBus/CmdBuscar/ChkBus members, so the code that still reads CboCol->currentIndex() or ChkBus->isChecked() keeps compiling. CrearControles keeps its twips arithmetic but only fills a FilaBusqueda::Lugares with the combo, single-box, three-box, "?" and option rectangles and the "BUS" help id. It then builds the row with MarcaTecleo::Ninguna. Unlike the report window, this dialog never required a key to have been typed before Enter or the as-you-type search could act, so it asks for no typed mark. ConectarControles hands the row its buscar and elegirColumna callbacks and the grid, so the row can send Down to VfxLis. I could instead keep the dialog's own wiring and just share a helper for the key switch. That would still leave two sets of connections and two option-saving paths to drift apart, so the row should own its signals, keys and stored option.

Escape is the one key that stays the dialog's, because only the dialog knows how to unload. TeclaCaja shrinks to that. The eventFilter sends both CboCol and any QLineEdit to TeclaCaja, and returns false for everything else so the row's own handling gets the key. I install the dialog's filter on every control from filaBusqueda_->Entradas(). This depends on the dialog's filter running before the row's, or at least on nothing eating Escape first. Qt runs the most recently installed filter first, and ConectarControles runs after the row is built, so this probably holds. I still need to check that FilaBusqueda does not itself swallow Escape.

The other call sites become one-line delegations. HabilitarBusqueda uses Habilitar and Colorear but keeps the rule that "?" stays disabled while the option is on. ColorearControlesBusqueda calls Colorear. CboCol_Click uses Mostrar with Tres or Una and still calls recordarColumna. F2 in the grid calls Enfocar, which replaces EnfocarCajaBusqueda. ChkBus_Click calls GuardarOpcion. I need to confirm that GuardarOpcion keeps the old guard of an empty combo and the local-base error reporting.

The header has to drop the seven widget members and EnfocarCajaBusqueda, add the include and the filaBusqueda_ pointer, and add the ControlesBusqueda base. The report window gets the matching treatment, losing TeclaPulsada and its key method.

A test should pin down the following. Enter in a box searches even when the option has disabled "?". Editing text with the option on searches, and with it off does not. F2 in a box toggles the option and stores it. Down moves to the grid and Up to the combo. Enter in the combo focuses the visible box. Escape unloads from the combo and from every box. Choosing a three-box column swaps the boxes. F2 in the grid focuses whichever box is visible.